Sliding a window with setFrame:display:animate: is far too slow for large windows. GNUstep redraws the whole window at every step, which takes seconds for a window as big as its display. A window that only moves should carry its pixels along, as on macOS, and a slide should still block input until the window is in place.

Right now installMissingAppKit installs the blocking window slide together with the AppKit fill-ins: scroller style, layer-backed views, new switches and the missing NSColor class methods. I am reworking the slide. It becomes an NSAnimation subclass that moves the window at each step, asks for a redraw only when the size changes, and calls XFlush on the GNUstep X connection, because the animation's own run loop hands nothing to the server. That makes it more than an AppKit gap-filler. It ties into the X side, so its install belongs with the other window behaviour that Application::start sets up through macos::. There it runs after installMenuWindows and installAlertPanelTitles. I drop the WindowSlide include and the install call here and add both to the application file.

I still need to check that no slide can happen before Application::start installs this. Probably none does, since windows are ordered in afterwards. A test should check three things. A same-size slide ends exactly on the target frame without redrawing at each step. A slide that resizes does redraw. A resize time not above 0 still raises and leaves the window where it was.